The test suites that drive the main window each carry their own copy of the same scaffolding. Each has a loopback "sign" socket that collects datagrams, a way to find a free UDP port, and a fixture with a settings file, a notifier, the shared state and a teardown check that no windows are left open. The copies have already drifted: some keep frames as hex text, and some ignore a failed bind. I want one shared set of these helpers that every window test uses. That way the tests read alike and a fix lands in one place.

The send tool tests define a private LoopbackSign. It binds a UDP socket on localhost, keeps every datagram as a hex string, and offers take(count, timeout), which turns the event loop until enough have arrived, and drain(), which is take with no wait. Tests reset it by clearing its received member directly. SendToolTest is a plain gtest fixture with its own two settings files, one for the command and one for the window, plus a notifier, a modMain, the window and a TearDown that checks no top-level widgets remain. Its startMain writes the settings and reads them back itself. The end-to-end and main-window suites repeat much of this. The end-to-end suite has a freeUdpPort that ignores whether the bind worked, and UploadReachesTheVirtualSign probes a port inline.

WindowsTest in the shared helpers already owns a sign, a settings file, a notifier, shared state, the window and that TearDown. So the cleanest step is to make it the one fixture and move the loopback sign there. Its sign today is a bare QUdpSocket, so it becomes the loopback helper. The helpers also gain a free-port function that expects the bind to succeed, and a single way to write settings to the store's path, load them into shared, and construct frmMain. I'll name that step makeMain.

In the shared version I keep frames as raw bytes rather than hex. I collect them on readyRead and note arrival times alongside, which other tests can use. Reading goes through received(), which first collects anything pending. waitFor(count, timeout) waits on that, and take() hands back what has come and empties the list. This replaces the direct clearing of a member. The send tool tests compare text, so I convert with the existing hexLines and add a lines overload taking a byte list. With that, a failure still prints one hex frame per line.

SendToolTest then derives from WindowsTest. The base's file becomes the window's own file, and the command's file becomes a separate commandFile so the two are never confused. The base already has a startMain taking settings and timing. To avoid hiding those overloads, I use a different name, openWindow, which keeps the send tool's choices: screen font families, short timing, and the sign's port. The test where window and command share one file passes commandFile explicitly. makeMain writes the settings into whatever store the services point at, so that case still starts from the settings it was given, as before.

A few spots need care. The refusal test checked hasPendingDatagrams right after a short wait. Asking whether received() is empty is equivalent, because received() collects pending datagrams first. drain() maps to received(), and the earlier clearing maps to take(). WindowsTest::SetUp now asserts the sign's port is non-zero instead of binding itself. The main-window test that needs a quiet notifier swaps it into the services before calling makeMain. The end-to-end fixture keeps its own port argument because its sign is a separate process.

Every test keeps its assertions: the same frames in the same order, the same saved settings and file prefixes, and no windows left after teardown. What I need to confirm is that each suite still passes unchanged against the shared fixture. In particular, the collected frames must match what the old per-file sign saw, including in the watch test, where counts accumulate across several uploads.